The source formatting is inconsistent across the project. Some one-line function bodies are packed onto the declaration line, include blocks are out of order, and some long lines overrun while others are wrapped. Reformat the code base to one consistent style without changing behaviour, so that future diffs show only real changes and formatter churn stays out of reviews.

In this grid file, several trivial accessors are written as one-liners with the body on the signature line. These are StringGridModel::columnCount, StringGridModel::caption, StringGrid::ColCount and StringGrid::RowCount, while neighbouring functions such as rowCount and data use the braces-on-their-own-line form. The likely cause is that short functions were allowed on a single line, or that formatting was never applied uniformly. Across the project, the same inconsistency shows up as include ordering, line wrapping and trailing-comment alignment. I am applying a single formatter pass with a configuration that never puts function bodies on a single line, sorts includes, and uses a fixed column limit. I prefer this to hand-editing selected spots, because a tool-driven pass is reproducible and can be enforced later.

The change must be purely whitespace and layout. The expressions stay as they are, for example RowCount still returns rowCount() + 1, or 1 with no model. Include reordering in other files needs a look to confirm no header depends on include order. No new test is needed. The existing suite, including the model tester and the entry-text checks, should pass unchanged as proof that behaviour is untouched.